On the idle (minimo) page, the two MAP pressure fields can hold figures that are in order, yet once converted they can be written out as raw readings that are out of order, and the page then reopens with them that way. The tooltip on each pressure field also fails to say what its partner can take once that partner has been read from the unit. Reject the out-of-order case, and make the tooltips reflect the pair's real limits.

Today `Controllo` on the minimo page only checks the typed pressures, each against its own range. `CasellaLasciata` gives the partner field a tooltip from `LegoCoppiaMAP`, but only from the typed value `y`. In `LavoroLetto`, when `P(2)` is not zero, the tip is built with `LegoCoppia` on the record scale. When `P(2)` is zero, the pressure case, nothing refreshes the partner's tip. The cause is that the figure-to-reading conversion is not one to one, so typed order does not fix reading order. I want the check to run on the raw readings, with a non-strict comparison, since equal is allowed on this page. The cut-off page uses a strict one. So in `Controllo`, when `tipo == 0`, I call `MAPInOrdine` on `Voce(3)` and `Voce(4)` from `Fonte::Controlli` and flag `valMin_[4]` if the pair fails.

`LegoCoppiaMAP` now takes the field's own raw reading and a strictness flag, which I pass as false here. In `LavoroLetto`, the pressure branch calls `CasellaLasciata(i)`, so tips built from a reading match tips built from typing. The cut-off, full-load and off-line pages get the same treatment, each with its own strictness. A test should give typed values in order whose readings come out reversed, and expect `valMin_[4]` to be rejected. Equal readings should pass.